Two forms each walk the shape index table themselves to fill their section combo box, one with an optional type/code filter and one without. The shape-table code should do this listing in one place, so both forms behave the same way and stop reaching into the index table directly.

Today `openIndex` clears the previous table names and opens the index at its first row. `TSelectForm::FormCreate` and `TTableForm::FormCreate` then each loop over `IndexTable`, reading Name and adding it to `SectCombo`. The select form also consults `MainForm.Program.listsShapeTable` with Type and Code, and records the first title only when row one passes the filter. The table form lists every row and records the first title added. I'll replace `openIndex` with a method on `ShapeTables` that takes the combo and an optional `std::function` filter, clears the previous table names as before, fills the list in index order and returns the first title. An empty filter accepts every row, so the table form keeps its behaviour. The select form's rule is kept as is: an empty title comes back when the first row is filtered out.

One behaviour drops out. The select form's loop wrote each row's code and type into `State.ShapeCode`/`State.ShapeType` while the filter was set, so those ended up holding the last row's values. The new method has no access to `State`. I need to check that nothing reads those fields after form creation before I drop the writes. A `db::DatabaseError` still propagates to the callers' existing catch blocks. Tests should pin down three things: all rows are listed without a filter, filtered rows are skipped, and the returned title is empty when the first row is rejected.